When `Scale` with unequal factors replaces a turning node's position, rotation and scale keys with matrix keys, the keys' interpolation curves are lost, so eased motion becomes straight. A rotation held by a matrix key is also not recognised as turning. The curves should be kept, and the header documentation should describe this behaviour accurately.

Today `TurningKeysToMatrices` gathers only the times of the position, rotation and scale keys. It treats the node as turning only when it finds a `C3DRotateKey` with a nonzero angle. At each time it writes `SetTransform` with the local matrix. The original keys' curves are dropped with them, so a TCB ease on a position key turns into plain interpolation. A rotation stored in a matrix-valued rotation key is cast as a rotate key, which does not match what the key really holds. My plan is to record the time, a rank and the curve for each source key. I sort by time, then by rank (rotation, then position, then scale). For each time I build one `C3DMatrixKey` and give it a clone of the first curve found. All keys are built before the old keys are deleted, because the curves belong to the old keys. If building fails, the keys made so far are freed.

The header comment on `Scale` needs updating. It should say the keys are exact at their times and keep their curves. It should say that between keys the matrix interpolates through translation, rotation and scale, so any shear appears only at the keys. It should also say that user data on the replaced keys is not carried over. The tests should check three things. An eased node's translation at an in-between time scales exactly. A rotation held in a matrix key still maps world points correctly at the keys. The eased value stays behind the straight line.